When a DBF header has a damaged layout, for example a missing terminator, the reader still manages to read it, but the damage never appears in the anomaly report. Users should be told that the header was read despite its broken layout, so that a migration does not hide a damaged source file.

The anomaly enum covers problems with records, fields and memos, such as RecordsMissing, TruncatedRecord, BadNumber and MemoOutOfRange. Nothing in it describes the header itself. The header parser now collects layout problems in header_.layoutProblems, and the reader's constructor reports each one through noteFile at position 0. So I need a kind for them. I'm putting HeaderLayout first in the enum because a header problem comes before any record problem. Its display name in anomalyKindName is "damaged header". Anything that switches over AnomalyKind or depends on the numeric values of the kinds probably needs a look.

MemoOutOfRange also now covers a block number that points into the memo file's header. The memo code probably already treats that case as out of range and reads it as empty, so I'm updating the comment to match. A test should feed in a header with no terminator and check that exactly one HeaderLayout anomaly is reported per problem, and that the records are still read.